When a customer has several sites, the Project tab, the site strip above the form, and the report all describe the same sites, but each one words them separately. The tab keeps its own column titles, model, licence, link and "fullest" phrasing, and its own totals lines. These can drift away from what the printed or exported project page says. Printing or exporting a project should give its project page and every site's page. The tab and the strip should then use exactly the report's words for each site row, the column titles, the hub's pooled lines and the totals, in both languages, so that a salesperson never sees two versions of one figure.

Right now `CProjectTab` builds everything itself. `Retranslate` fills the header labels from the `kColumns` table. For each `CSiteBill`, `Show` assembles six cells: an escaped site name, falling back to `ProjectState::SiteName` when `strSite` is empty, then `ProjectWords::Role` and the `ProjectCells` helpers for model, licences, link and fullest budget. The totals label is built from `ProjectWords::HubTrunk` and `HubUplink`, a `kModelsLine` with `ProjectCells::Models`, and `ProjectWords::BillLines`. The site strip calls the same `ProjectCells` helpers separately. The report's project page has to say these same things, so keeping three copies of this wording is the problem.

My plan is to put the wording in one core place. That place gives the header list, one row of cells per site bill, the hub's lines and the totals lines. The report, the tab and the strip all read from it. I could instead keep `ProjectCells` and have the report call it, but it lives under the UI sizing code. The report's page also has to know whether the sizing is a real project with a hub, because a row for a standalone site may read differently. So the row builder takes that flag, which I compute once as `sizing.nHub >= 0`. The hub's lines also take the hub's own bill, because the report states them together with it. With all of this moved, the column, no-model, link, fullest and models-line texts in `ProjectTexts` have no users left, and I drop them together with their declarations.

The site name needs care. The shared row cannot know the project's "Site 2" fallback, so if the first cell comes back empty and the row index is inside `project.sites`, I fill it in with `ProjectState::SiteName`. The old code escaped the name with `SafeText::Escaped` before putting it in a table item. I still need to check whether the shared row escapes or gives back plain text, and whether a plain `QTableWidgetItem` needs escaping at all. Loops over cells are bounded by both `kColumnCount` and the row's cell count. Headers are bounded by both the header list and `columnCount()`, so a shorter or longer list cannot index out of range.

The headers move from `Retranslate` into `Show`. That way they always match the words the current rows use. I only call `setHorizontalHeaderLabels` when some header item is missing or its text differs, which keeps repeated refreshes cheap. This means a language switch updates the headers only at the next `Show`. I should check that retranslation leads to a project refresh, and it probably does through the window's project timer.

In the hub branch, the bound check is against `project.sites.size()`, and the lookup then reads `sizing.sites[nHub]`. I need to confirm that the sizer always returns one bill per project site, so both sizes agree. The hub's traffic still comes from the live request when the hub is the current site. The independent line stays for more than one row without a hub. For the strip, the model and link are the third and fifth cells of the same row, and I read them with `value()` so a short row gives empty text.

Tests should check several things. The tab's header texts should equal the report's headers in both languages. An unnamed site should show the project's fallback name in bold when it is current. A hub project's totals should start with the hub lines and then the shared totals. A multi-site project without a hub should show the independent line. A single site should show only the totals. The strip's model and link text should match the tab's cells for the same site.